When the view has a gradient background (top colour differs from bottom), shapes drawn afterwards land in the wrong place or vanish, because the view's projection is lost after the background is painted. Solid backgrounds render correctly. Gradient backgrounds should leave scene rendering exactly as it would be without them.

drawBackground clears the buffers and returns early when top equals bottom, so solid backgrounds never touch the pipeline state. For a gradient it copies m_state and m_modelView, sets the model-view to identity, calls setOverlayState and draws a pixel-space quad from 0 to h. Afterwards it restores only those two. setOverlayState probably also replaces m_projection with a pixel-space projection and changes m_pass, neither of which is saved. So the scene that follows is projected through the overlay projection and drawn in the wrong pass. That explains why only gradients break.

The fix I want is for drawBackground to save m_projection and m_pass next to the existing copies and restore them after the quad. I prefer this over having callers re-establish the projection, because the function already gives back the state and model-view it changes. I still need to check whether setOverlayState touches any other member. A pixel test should use a white-to-black gradient with a red rectangle covering only part of the view. It should check red inside the rectangle and the expected gradient greys elsewhere, so a lost projection shows up as a wrong colour.